The connect-adapter dialog only lists local debug adapters. There is no way to reach a remote-lab server, so a user with one must work outside the dialog. The dialog should take an optional server address as host and port, include that server's adapter in the list, and remember the address for next time. A malformed address should be flagged rather than silently ignored.

Today DialogConnnect's constructor takes only a parent. Refresh calls adapter->scan(silence) and fills deviceList from the adapter, and Connecting accepts once adapter->connect succeeds. Nothing carries a server address into the scan, and the dialog keeps no state between runs. I'll add a labelled line edit under the list and parse it with design::parseServerAddress. A bad address gets the existing red warning line, the host is cleared, and the scan still lists the local adapters. The field is stored under a "labServer" key in config.json through sysconfig, so the language setting and other keys survive.

For tests, the constructor takes an optional config path, with an empty value falling back to the default file. Writing happens only on a non-silent refresh or a connect attempt, and is skipped when the value is unchanged, so the first silent scan with a remembered address does not rewrite the file. I'll expose connectedName() so callers know which entry was used, and grow the dialog's height. A test should pin down that the server's adapter is listed, that the address persists and is reused by the silent scan, that a portless address shows the warning and lists only local adapters, and that no message box appears.